The guard that warms OpenCV's Lab conversion tables before parallel bands run lives privately in the domain-transform source, so only the detail-enhance path gets it. Other filters that convert to Lab across parallel bands can hit the same unlocked first-use race, with leaked tables and contended shared pointers. The one-time warm-up should be available to every caller that needs it, not just this one.

Right now a file-local prepareLabTables uses a std::once_flag with std::call_once. On one thread it converts a single 0.5 grey CV_32FC3 pixel to Lab and back, so OpenCV fills its lazily built Lab tables before IQDetailEnhance splits the work into bands. The comment explains the reason: OpenCV builds those tables on first use without a lock, so bands making their first conversion at the same moment would each build and leak a set while racing on the shared pointers. The logic is sound, but it sits in an anonymous helper, so any other module that runs Lab conversions inside IQParallel bands would have to copy it. Two copies would mean two once_flags, which is redundant but harmless. The worse case is a module that forgets the warm-up and races.

I'm moving the warm-up into a shared header, IQLabTables.h, exposed as IQPrepareLabTables. This file then includes that header, calls it in place of the local function, and no longer needs its <mutex> include. The call stays at the same point, before any band work, so behaviour here is unchanged. A matching source file has to provide the function with the same once semantics, probably the same body moved across. The build setup likely needs to list it, which I still have to check. Other Lab-using band code should call it too, which I also need to look for. A useful test calls IQPrepareLabTables from several threads at once, then runs a multi-band IQDetailEnhance and checks the result matches a single-threaded run.